Pressing Esc in a currency box inside a dialog closes the whole dialog, even when the form has no cancel button. Esc should work the way the form's own keys do: if the form has a visible cancel button, that button acts; if not, the form stays open. In both cases the box then restores its stored text and selects it.

Today `keyPressEvent` catches Return, Enter and Escape and hands them to `OfferToForm`. That method copies the `QKeyEvent` and sends the copy straight to `window()`. When the window is a `QDialog`, Qt's own handling runs on that copy, and for Esc that means `reject()`. The current test even relies on this: it expects `rejected` to fire once. So a form without any cancel button is closed by Esc from the box, which the form itself never asked for. After the form's turn, `TypeChar` still gets `QChar(27)` or `'\r'`, and that part is right.

I don't want to re-send raw key events to the window. Instead I'll call a shared helper in a new DialogKeys header, `OfferDialogKey(*this, key)`, which acts only through the button the form has marked as its cancel button. It probably handles the default button for Enter the same way. `OfferToForm` goes away, along with its declaration in the header. The test becomes data-driven over a marked cancel button that is visible or hidden. In both rows the text must be restored and selected, `rejected` must stay at zero, and the dialog must stay visible. `clicked` must fire exactly once only in the visible row.